Opening a title's detail route in the main window does nothing useful today. The window does not build the detail screen for it, and the actions that screen offers are lost: play, download, open a related title, filter by a person, and upgrade to VIP. The detail route should show the title's page, and each of those choices should open the matching screen on top of the current one.

ContentView::destination maps each Route to a page. For routes like FilterResult it builds the page and connects that page's signals to push the follow-up routes. It has no branch for Route::Detail, so pushing Route::detail(did) never produces a DetailView, even though other screens already push that route when a poster is selected. I am adding a branch at the top that builds a DetailView from detail->did. Its signals get wired the way the neighbouring branches do it. playRequested pushes Route::play(entry, title, 0), downloadRequested pushes Route::download, selected pushes another detail, filterRequested pushes filterResult, and vipRequested pushes userCenterVip. The page only reports what the user chose, and the window owns navigation. That keeps DetailView reusable and testable on its own.

Detail pages can stack, because selected from one detail pushes another detail page. That looks fine, since each page carries its own did. The test should push detail "7", check that the current page is a DetailView with did "7", and emit selected, filterRequested and vipRequested. It should then assert the exact path sequence and the page types at indices 1 and 2.